The GUI program has no notion of a door or emergency-stop switch. An operator who wires such a switch to a spare status input of the parallel port cannot get the program to respect it, so the laser can fire with the lid open. The wanted outcome: `ostrel --interlock pin10|pin13|pin15[:open-high|open-low]` (or `none`) sets the interlock, with the remembered setting used when the flag is absent. A bad value ends with a usage error. The simulated engraver gets the same switch, and the active interlock is announced at start.

Today runGui parses the options, sets up timing priority and the Qt event loop, opens the port (simulated or ppdev), and builds the panel::Engraver with nothing about an interlock. The option parser now yields an optional InterlockSetting, which is unset when the flag is absent. The program then falls back to the remembered one. So I resolve the setting through ui::interlockInForce from Settings, passing the command-line value and an error string. If that fails, I print "ostrel: " plus the error and return kUsageError, because this is a bad command line, not a port failure. I do the resolving before opening the port so a bad value never touches hardware. The port's own failure still returns 2.

Once the port is open, a simulated engraver (opened.sim) is wired with the same setting through wireInterlock. Its switch then sits on that input, closed, matching what the script runner does. The engraver's interlock is set right after construction, before anything can run. If the setting is configured, I print which input it watches, using interlockText, and remind the operator that `--interlock none` removes it. An unconfigured setting stays silent. A test should pin down that an invalid value exits with kUsageError before the port opens. It should also check that the sim's status byte reflects the wired switch, and that a remembered setting applies when the flag is omitted.